The FTP updater class mixes languages: its comments and some members are English, but its parameters, private helpers, data members and the static version-number parser are named in Portuguese. That makes the class and the code around it harder to read and review for anyone working in English. I want the internal names in English, and the version parser exposed under the English name `parseVersionNumber`. The callers in the tests and the benchmark should follow. The established public entry points that the client code calls keep their current names, and behaviour must not change at all.

The header already has English comments and English accessors, `limits()` and `setLimits()`. Everything else is Portuguese: the constructor parameter `mensagens`, the callback parameter names, the members `tamanhoTotal`, `limites` and `prazoDaVerificacao`, helpers such as `baixarArquivo`, `abortarDownload`, `separarExecutavelAnterior` and `caminhoLocal`, and the static `ConverterNumeroVersao`. The implementation file's anonymous-namespace constants and helpers are in the same style. So are the message sink's `mostrarMensagem` and the test helper `percentualBaixado`. I am renaming these together so the class reads consistently.

I am deliberately not renaming `BaixarAtualizacao`, `ConectarAoServidorFTP`, `ObterNumeroVersaoFTP`, `FnTamanhoTotal` or the `IdFTP1Work*` callbacks. They are the surface the rest of the client uses, and changing them would spread this well beyond the updater. That can be a separate step. `ConverterNumeroVersao` is the exception. It is a static utility whose callers I know include the version-check test and the benchmark, so it becomes `parseVersionNumber`, and those call sites need updating in the same change.

Some names need care. The member holding the limits cannot simply be `limits`, because it would collide with the `limits()` accessor. It also should not match the `setLimits` parameter. So I call it `updateLimits`. The transfer parameter of the download helper becomes `transferLimits`; it is a parameter name, so it does not conflict with the type `TransferLimits`. The constructor parameter and the reference member both become `messages`. The initializer `messages(messages)` still binds the member to the parameter, exactly as `mensagens(mensagens)` did.

I am also dropping the `removerDownloadIncompleto` declaration. Before I do, I need to confirm that no definition or caller remains in the implementation, so nothing is left dangling.

Since nothing should behave differently, the existing tests are the check. These include `versionCheck`, `unreachableServer`, `downloadProgress` and `missingArchive`. They should pass with only their local variables and calls renamed, including the assertion that no messages are reported. The benchmark's `NoMessages` must override `report` so it still compiles against the renamed virtual. Any other subclass of the message interface needs the same look.